Saving the job list deletes the old file first and then writes the new one in place. A failed or cut-short save therefore loses or truncates the existing list, and a read-only list gets replaced. Saving should leave the old list intact until the new one is complete and on disk. An existing list should keep its permissions, and every failure should report the system's reason.

Today LineWriter's constructor calls QFile::remove on the path, ignoring any failure, and then opens the path with Truncate. Lines are written straight into that file, and Close only flushes. So a failure at any point after the remove leaves the old list gone or half written. The remove also lets a read-only list be replaced, and the new file takes the default mode, not the old one's. I'll write into an unnamed SpoolFile in the target's directory instead. Before any line is written, it copies the target's permissions, and it refuses a file that is read-only or not writable. On Close it syncs to disk and then LinkOver replaces the target in one step. QSaveFile is the obvious alternative, but Qt 6.4's version commits a truncated file when the last write fails and drops the system's reason on open failures. Every failure goes through one Fail that throws WriteError with the spool file's error string.

LineWriter keeps the target path for Close. SpoolFile needs TakePermissionsOf and Sync. Some edge cases need care: a missing target is a new file, a non-regular target keeps the spool file's default mode, and a failed fchmod is tolerated on file systems without modes. The tests should pin three things. A save to a read-only list fails and leaves its bytes unchanged. A save into a missing folder fails. Both failures produce a message naming the file, followed by a non-empty reason.